When a copy's destination folder does not exist, or its path names a file instead of a folder, copyFileNoReplace reports a plain failure. Callers cannot tell that case apart from an unreadable source or a full disk, so they would have to check for the folder before every copy. The copy should report a missing folder as its own outcome, still writing nothing, so the caller can create the folder and retry. Callers that already hold the source open for its capture date should also be able to copy and compare from that open file without reopening it by name.

Today copyUnflushed opens the source by path and then tries two things. The first is an unnamed O_TMPFILE in folderOf(destination). The second, in copyThroughHiddenName, is an O_EXCL hidden name. If either open fails with ENOENT or ENOTDIR, the code just returns Failed. Both opens happen before any byte is written, so that errno already tells us the folder is missing or is no folder. I'll add a small noFolder(errno) check at both opens that returns a new FolderMissing value. That is cheaper than a stat of the folder before every copy, and it cannot race. I'll document the new value in the enum as "nothing was written".

I also want overloads that take an already open InputFile for copyFileNoReplace and sameFileContent. To support them, copyUnflushed will take a descriptor. The path version will open the file itself, and a shared copyNamed will still do noteNamed on success. An InputFile that is not open gives Failed. Tests should change the "nofolder/b" expectation to FolderMissing. They should also cover a destination under a regular file ("a/b") and check that no stray files remain. Both temporary kinds must give the same result.